Several of our benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a median function. These copies can quietly drift apart. The benchmarks should share one definition, so that timing and statistics stay consistent across them.

Right now this benchmark's anonymous namespace defines its own `Clock` alias for `std::chrono::steady_clock`, a `millisecondsSince` that returns elapsed time in milliseconds as a double, and a `median` that sorts a copy and takes the element at `size() / 2`. The other benchmark has identical definitions. I want one shared header, `BenchTiming.h`, with these in a `bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites inside the anonymous namespace stay unchanged. `worst` is only used here, so it stays local.

The shared versions must behave exactly like the current ones. `median` has to keep the upper-middle element for even counts and still assume a non-empty input, otherwise the reported numbers shift. After the move I should check that each benchmark still gets the standard headers it uses for `std::sort` and `std::max_element`, and that the build adds the header's directory to the include path. A quick check is that both benchmarks build and print the same kind of figures as before.